Killing the app while it exports a glyph as a PNG can leave the target file truncated or half-written, and may leave stray temporary files in the folder. A PNG export should behave like the other crash-tested writes: if interrupted, the user finds either the earlier file intact or the complete new image, and no leftover temporaries.

The kill-at-random suite already covers writes such as the glyph-list export and preferences save. For each, it checks that an interrupted write leaves either the old contents or the new ones, and counts leftover temporary files next to the target. PNG export through ExportCommands::ExportPng has no such check. That path probably opens the chosen file directly and has the image encoder stream into it, so a kill mid-encode leaves a truncated PNG. If the fix routes the write through the same atomic temp-and-rename mechanism the other exports use, the test has to pin down both halves: the final file matches either "earlier export" or the reference bytes, and Leftovers for "CID+1234.png" is zero.

To make the window for a kill wide enough, I render at 2.0 pixels per point so encoding takes a while. I first export once to reference.png to capture the expected bytes, and assert the file is larger than 1000 bytes so the comparison is meaningful. The export needs a parent widget, so I include QWidget and construct one. Success also requires dialogs_.alerts to stay empty, since a failed write could otherwise be reported only through an alert while the function still returns true. Each run feeds the target path through dialogs_.fileAnswers. Unlike the glyph-list test, I assert on leftovers, not just record them.